OverlayMenuRow carries setters that nothing calls any more: setSystemImage, setMuted and setInteractive. They widen the row's interface and imply that rows get reconfigured after construction, which they no longer do. Remove the dead setters so the class shows what it really supports.

OverlayMenuRow has setters for title, system image, accessory, selected, muted and interactive. Each stores a member and calls update(). setInteractive also switches the focus policy between Qt::TabFocus and Qt::NoFocus. Only setTitle, setAccessory and setSelected still seem to have callers. The other three look unused, probably left behind when menu rows stopped being reconfigured in place. I'll remove them from the header and from the implementation. I'll keep m_systemImage, m_isMuted and m_isInteractive, because painting and the hover-fill rule ("accent while an interactive row is hovered") still read them. They are presumably set at construction.

Before deleting anything I need to grep the whole project, tests included, for every call site. The focus-policy edge case needs care. If a row's interactivity is only fixed in the constructor, the constructor must still set the focus policy to match. Otherwise keyboard focus behaviour changes quietly. Existing tests of hover fill, selection and Tab focus should still pass without edits.